The about dialog and the converter dialog each repeat the same window setup from their resource templates: caption, window flags, dialog font and fixed size. The two copies can drift apart. Both dialogs should get their frame from one shared setup so they stay consistent.

Right now CAboutDlg's constructor and CConverterDlg::CreateControls run the same six steps on their res::DialogTemplate. They set the title from t.caption, apply the dialog-style window flags with title, system menu and close button, and build the font with res::DialogFont from t.fontName and t.pointSize. They then set that font, derive res::DialogBaseUnits through res::BaseUnitsOf, and fix the size from t.cx and t.cy. Each caller then needs those base units to position its controls. I'll move this into one free function declared in app/dialog_frame.h. It takes the dialog and the template and returns the base units, so both call sites shrink to a single line and the control loops don't change.

A free function that takes a QDialog fits better than a shared base class. The converter dialog does its setup in CreateControls rather than the constructor, so an inheritance hook would be awkward. The order inside the helper has to stay the same, with the font built before the base units are measured, because the units come from that font. A test should check that each dialog's title, flags, font and fixed pixel size match what the inline code produced before.